The in-memory tree list gives no way for code or tests to read the key and parent field names it is built on. Callers have to go through the records view for them. The tree should report these names itself, returning empty strings when it has no view.

TMemoryTreeListEh already keeps FRecordsViewEh and exposes it through RecordsView(). The tree settings, though, live on the view as TreeViewKeyFieldName() and TreeViewRefParentFieldName(). Any caller that wants to know which fields link nodes has to reach into the view and also check that the pointer is set. I will add KeyFieldNames() and ParentFieldNames() as const accessors on the tree. Each one forwards to the view and returns an empty String when FRecordsViewEh is null, so a tree with no view answers without crashing. I am delegating rather than caching copies because a copy could drift out of step when the view's settings change.

The header declarations come with this change, next to RecordsView(). A test should check that a tree over a view set up with Id/Parent reports "Id" and "Parent". The null-view case is worth covering too if a tree can be built without a view.